Three containers in the frmMain control table, wfrmMain, Frame1 and wfrmOptions, are declared as group boxes even though each one has an empty caption. In the UI they show up with group-box borders and title space but no title, so they look like empty labelled boxes and don't match the rest of the form. They are only meant to hold and arrange other controls. I want these three to behave as plain frames while every captioned group (Counter, Winamp Path, Mp3 File and the others) stays a group box. Their sizes, parents, visibility and child controls must not change.

The table builds every control through `row(name, type, parent, rect, caption, visible, tooltip)`. Right now wfrmMain, Frame1 and wfrmOptions are all created as "QGroupBox", each with an empty caption string. Every other group-box entry carries a real title: wfrmCounter is "Counter", wfrmPath is "Winamp Path", wfrmMp3File is "Mp3 File". The rule the table seems to follow is that a group box has a caption. These three entries are frame-like containers that got the group-box type anyway, so they draw a titled-box border with nothing in the title.

The fix is to give only those three entries the type "QFrame" and leave their geometry, parent, visibility and children exactly as they are. I thought about keeping them as QGroupBox and flattening them or hiding the title somewhere else. That would leave the declared type misleading and spread the fix across places. I also ruled out converting every group box by pattern, because the captioned ones really do need a group box. The lowest-risk change is to correct the declared type for just these three.

Some things still need checking. The code that reads the type string must know how to create a "QFrame". I believe it already does, since the type is probably resolved generically, but I should confirm. Next, any code that looks these widgets up by type, for example `findChild<QGroupBox*>("wfrmMain")` or a cast to QGroupBox, will return null after the change. I need to search for those and switch them to QFrame or QWidget. I should also check whether some styling or border logic depends on the type.

Parenting also matters. cmdAbout, wfrmCounter, Frame1, wfrmPath and wfrmOptions have wfrmMain as their parent. lblName, lbl666 and lblYear sit inside Frame1. wfrmMp3File sits inside wfrmOptions. All of them have to be re-parented correctly under a QFrame, so the child positions, which are in twip-like units, must come out the same as before. A test should build the form, then check that these three names are QFrame and not QGroupBox, that captioned containers like wfrmCounter and wfrmPath are still QGroupBox, and that each child's parent is unchanged.